The dissect command's JSON report uses far too much memory on large pages. A page with a huge source and hundreds of thousands of links or marks is held several times over before anything is written: the page text, every mark and format, and the link and image lists are all copied into one in-memory JSON tree, and then into one output string. The report should go to its destination in pieces, without copying the page again, and a failed write should be reported as a failure. The bytes produced, compact or indented, must stay exactly what they are today.

Today BuildReport builds the whole report as one nlohmann tree. It copies the source pane's text into a std::string and then again as the "source" member. It builds two arrays of small objects, "marks" and "formats", with one entry per format run. ListJson copies every link and image out of items() into JSON arrays. The caller then probably dumps that tree into one more string. Each of these grows with the page, so a large page is held several times at once. The header and the other members are small and can stay as they are.

I am replacing BuildReport with WriteReport(run, indent, write), which takes a ReportWriter callback that returns false when a write fails. I want the output to match the old dump byte for byte, so I don't want to hand-write the object. Instead I build the same tree with the five large members set to placeholder strings, dump that small frame, and then write it piece by piece. Wherever a placeholder's quoted text sits in the frame, I write the real member in its place. Each placeholder holds the member name, \x01 separators and a random token made once per process from std::random_device, so no page text in the headers, address, net-block or messages can contain it by chance. I search for each quoted placeholder starting from the end of the last one, in the same order the members are inserted. That relies on the tree keeping insertion order, and the header says ordered_json, so it should. If a placeholder is not found, I return false and stop writing, though the pieces before it may already be written.

"source" is a single string and is written in one piece from the pane's textView, though converting and dumping it still makes copies of the page. The arrays go through a small writer that copies the dump's layout. In compact mode it writes "[", ",", "]". Indented, each element starts on a new line four spaces in, its inner newlines are indented to match, and the array closes with a newline, two spaces and "]". An empty array is written as "[]". Those fixed prefixes match an indent of two at the top level, which I expect is what the command prints with; I still need to check the caller. The buffer flushes once it reaches 1 MiB, so memory stays bounded while writes stay few. Every dump but the placeholders' uses the replace error handler, so bad UTF-8 comes out the same way in the frame and in the members.

For the lists, I read the items in place. MemoryItemList is changing to keep its items end to end in one buffer with a view(i) accessor. MemoryMainView gets linkList() and imageList(), so neither counting executables nor writing links and images builds a vector of strings. The format runs are copied once into a vector because both marks and formats walk them.

The other pieces change with this. The header declares ReportWriter and WriteReport. The text report is rewritten in the same style, writing section by section through the same callback. Whoever called BuildReport and dumped the result now has to pass a writer that goes straight to stdout or to the file and must handle a false return.

A test should produce reports for pages with empty and non-empty marks, links and images, at indent -1 and at the indent the command uses. It should compare them with a plain dump of the equivalent full tree, including text with invalid bytes and strings that need escaping. It should also check that a writer returning false makes WriteReport return false.